When I open a design or rebuild the scene and several staircases, railings, fences or decks run into the builders' repeat limit, I get a separate alert for each build. I want a single alert at the end of the open or rebuild that says how many objects were cut to the limit.

Today each stair entry point, UpdateStairObject and UpdateStraightStairObject, holds a plain RepeatLimitReport for the whole build. The outermost report shows one alert when a loop inside it was cut. During a document open or a full scene rebuild there is no outer report, so each builder's report is the outermost one and alerts by itself. The user then sees the same message again and again. The header now has RepeatLimitReport take an optional object. A cut is charged to the object of the innermost report that names one, and outer scopes around a whole open or rebuild can then count distinct objects. So the stair builders pass st, the same way the rail, fence, edging, deck and attachment builders pass their object.

The nesting matters. UpdateStairObject holds a report and then calls UpdateStraightStairObject, which holds another. Both name the same st, so a cut is still counted once for that staircase. A direct call with no outer scope should still tell once per build. A test should show that nothing is shown before the outer scope ends. It should show that repeated cuts on one object read as "One object…", that cuts on two objects read as "2 objects…", and that a build with no cut stays silent.